The viewer is opened by putting the token in the page's address. The browser keeps that address in its history and similar places, so the token stays on record after it has been exchanged for the cookie. The page that opens the viewer should be able to hand the token over in a way that leaves it in no address the browser keeps. The viewer should then come up as it does today.

Today RequestFacts carries the method, path, query token, Authorization, Cookie, Host and Origin. The guard takes a token in only three ways: a bearer header, the SameSite=Strict cookie, or ?token= on a GET or HEAD of "/", which it exchanges for the cookie. The opening page therefore has to place the token in a URL. I want that page, which is a local file, to post the token in a form body instead. So the guard needs one more fact, formToken, holding token= from a POST to "/". I give it a default of {} so that the places that build RequestFacts in aggregate style keep compiling without naming it.

A form posted from a file carries Origin "null", and the current rule forbids any non-read whose origin is set and not our own. So Admit must check POST "/" before that rule. It should take an empty origin, "null", or our own origin, still require our host, and answer Exchange only when formToken matches. Any other case gets Forbidden. The server must read the body within its size limit, fill in formToken, and answer an Exchange with the cookie and a redirect to "/". I also update the class comment. Tests should pin down a matching post from origin "null" getting the cookie and an address without the token, a wrong token being forbidden, a foreign origin being forbidden, and a foreign host being forbidden.